The command-line checker prints findings as a terminal report or as gcc, json, github or sarif output, and none of these show the maps themselves. Users want one self-contained HTML page to open in a browser, holding every checked folder's findings with each map drawn beside them. It should be chosen with --format=html. It must give the same exit status as a normal check, and it should refuse --watch, since a page is only complete once every folder is in it.

Today main builds a FindingWriter from the chosen format and runs each folder through the usual CheckFolder path. For the report format, MakeFindingWriter returns nothing. An HTML page does not fit that shape. It needs each map's parsed header values and room tables while they still exist, which is why the checker view gains a FileTested hook. The page also has a head and a tail that wrap all folders. So I branch early in main, right after the optional checks are gathered and before the FileSink and writer exist, into a separate WritePage. It prints PageHead, checks each folder with a PageView as the checker's view, and prints PageTail. In MakeFindingWriter, kHtml joins kReport and returns nothing, which keeps the switch exhaustive.

WritePage has to copy CheckFolder's exit rules, which are worth pinning in tests. A folder that fails FolderProblem is complained about, marks the run unreadable, and is skipped, but the page still closes. Location files that the load passed over are reported through ComplainUnreadable on page.Unreadable(). Errors, or warnings under --strict, give 1. A failed FlushReport or any unreadable folder gives 2, and a clean run gives 0. Each PageView gets the folder index so that ids stay unique across folders. Tests should also cover the parser's rejection of --watch with html and the updated format list in the usage text.